Two fault tests both connect to a simulated console that holds back its answer to the final handshake question, and each spells out the same setup by hand. Both configure the held reply, start the simulator, load the plugin, time the connect, and check that it returns 2 and leaves the link down. The copies can drift apart, and one of them has already stopped giving a message when the link is unexpectedly up. I want this shared scenario written once, so that both tests check the failed connect the same way and keep only the checks that make each test distinct.

Today ConsoleThatNeverAnswersTheLastHandshakeQuestionFailsTheConnectOnce and LastHandshakeAnswerPastTheReceiveLimitFailsThatConnectAndTheNextIsInStep repeat the same sequence. Each builds SimulatorOptions and pushes a HeldReply for CMD_HANDSHAKE_C, then calls PretendProgramsRun, StartSimulator and Load. It times plugin_.Connect(1) with Timed and expects the result to be 2 and IsConnected to be 0. They differ only in the hold time and repeat count: 600000 ms with -1 (every time) in one, and 11000 ms with count 1 in the other. The timing bound afterwards also differs: at most 20000 ms in one, at least 9000 ms in the other. The IsConnected check also carries a message only in the first test, which is the kind of drift duplication invites.

I'll add a protected helper on FaultTest, next to the existing setup helper, that takes holdMs and count. It runs the shared sequence, asserts the result of 2 and the down link with the "connected without a command connection" message, and returns the elapsed milliseconds. Returning the time lets each test keep its own bound. I use EXPECT rather than ASSERT for these checks, as the originals do. ASSERT inside a function that returns a value won't compile cleanly, and the tests want to continue anyway: one goes on to count handshake words and unload, the other reconnects. I considered building the options from a caller's list or passing a lambda, but two scalar parameters cover both uses and read clearly at the call site.

Ordering matters a little. In the second test, the failed connect and down-link checks have to happen before the follow-up Connect(1), which is expected to return 0 and be in step. The helper runs them right after the first connect, before it returns, so that still holds. The comment about the late answer landing on the dropped connection stays with the test, since it explains the second connect, not the shared setup. The doc comment on the helper has to state that count -1 means every time.

Nothing outside this test fixture needs to change. The tests should still pin down the same behaviour as before. A connect whose last handshake answer never comes fails once within 20 seconds and sends CMD_HANDSHAKE_A exactly once. A connect whose answer arrives after the receive limit is actually awaited for at least 9 seconds. The connect after it succeeds, and sensor answers stay in step. Both tests now also carry the explanatory message when the link is left up.